Two clip behaviours differ from the reference player. First, reading `length` on a multiline HTML text field whose markup ends in a closed paragraph (`</p>` or `</li>`, possibly wrapped in `</textformat>`) comes up one short. The reference keeps a trailing "\r" in that case. A single-line field and a trailing `<br>` do not add one. Second, setting `_width` or `_height` on a clip with no content is ignored today. In the reference it collapses the clip, so content drawn later stays 0 by 0 and is not rendered. Scripts that measure text or size empty clips break because of this.

Today `plainTextOf` joins the parsed paragraphs with "\r" between them and nothing after the last. So "<p>a</p>" yields length 1 and two paragraphs yield 3. The reference gives 2 and 4 when the field is multiline. The parsed runs don't record whether the final paragraph was explicitly closed. I'll inspect the raw `field.text()` from the end instead. I skip trailing whitespace and walk back through closing tags. If one of them is `p` or `li` (case-insensitive, tolerating trailing spaces after the tag name), a "\r" is appended, but only when `field.definition().multiline` is set. I stop at the first thing that isn't a closing tag, so "a<br>b" stays at 3. "<p></p>" becomes 1, just the return. Setting multiline back to false returns "<p>a</p>" to 1.

In the size setter, `localBounds` gives a size of zero or less for an empty clip, and the code currently returns without touching anything. That size check is per axis, so an empty bound along the set axis alone triggers it. The reference collapses instead, so in that case I set both `xScale` and `yScale` to 0. With both scales at zero, later drawing stays 0 by 0 and is not rendered. A clip that already has content keeps the usual `v / size` path.

Tests should pin down the `length` values across those HTML cases, including `<textformat>` wrapping. They should also check a clip sized before drawing: it traces 0 and 0, and its pixels stay white. A clip sized after drawing should report 20 by 100 and render blue.